The orvia-cli "dicom" subcommand can only do the local DICOM handling it does today. There is no way to send an exam to a PACS from the command line. Users want to do that send as a batch step through the same "dicom" entry point they already use, rather than through a separate tool.

Right now main maps the "dicom" name straight to orvia::cli::DicomCommand, so every dicom invocation ends up there. I want to add PACS sending without breaking existing scripts that call "dicom". So I'm keeping the subcommand name and pointing it at a dispatcher, DicomOrSendCommand, declared in a new PacsSendCommand.h. It decides whether the arguments ask for a send and otherwise hands off unchanged to DicomCommand. A separate top-level command was the obvious alternative, since the table makes that easy. I prefer to keep DICOM work under one name. The JSON writer also gains a Bool method, probably so the send result can report success flags as real booleans.

Edge cases sit at the dispatch boundary. Argument forms that do not request a send must behave exactly as before. A malformed send request should fail clearly rather than fall through to the old path. Tests should pin down both routes and check that Bool emits literal true/false with correct separators.